Today the command-line write verb builds its own history store and recorder, reads and snapshots scan sets itself, and sends requests straight down the link. Only that verb's changes reach the history. Every command-line change to the monitor should be recorded in its history, after a snapshot of the values it replaces, and should be named after the verb. Database problems should go to standard error.

The write verb's history setup is all local. It builds a ReportedCells, calls readScanSets with the file's scan sets, opens a HistoryStore from options.database, wires its problem signal to stderr, and creates a ChangeRecorder over the model with the port and the reported filter set. It then queues commands on the link's TransmitQueue directly. Any other verb that changes the monitor would have to repeat all of that. Now that ChangeRecorder is the monitor session's ChangeGuard, built from the store and the MonitorSession, recording belongs to the Session. So I'm giving Session a recordChanges(source) method. It sets the session's change source to the verb each time it is called. On the first call it creates the store and the recorder, and it routes store problems through say().

Session holds both the store and the recorder as members. The recorder is declared after the store, so it is destroyed first, and the destructor resets it explicitly before the link is stopped and the port is closed. Writes have to go through session()->send so the guard sees them. A test should pin that a verb's change is recorded with the verb as its source, after a snapshot.